While a helper thread searches a long file and hands over full blocks of rows, the caller's thread switches into a special mode. It naps in one-millisecond waits and holds back its own search-ahead until a wait comes up empty. Once set, this mode is only cleared when the file is finished. It adds shared state to every file slot and makes the hand-over harder to reason about. I want the caller to behave the same whether or not a helper is streaming: search ahead when nothing new has arrived and the budget allows it, otherwise sleep until woken, with rows still delivered in order.

Today the row collector sets `slot.streaming` whenever it flushes a full block, meaning rows or text capacity is reached, unless `m_delivering` is set. In `deliverRows` the caller reads that flag. While it is set, the caller only searches ahead after a previous wait timed out (`waitedInVain`), and it waits on `slot.changed` for 1 ms instead of 50 ms. The flag is cleared only in the branch that consumes `slot.done`. The intent was to keep rows from being searched ahead, which would fill the budget and stall the helpers. But `withinBudget(i + 1)` already bounds search-ahead. The flag duplicates that limit and costs a near-busy polling loop on the caller while a large file streams.

I plan to drop the mechanism entirely rather than tune it, for example by lengthening the short wait or clearing the flag sooner. In the collector, the full-block path just calls `flush()` with no flag store. In `deliverRows`, the search-ahead condition goes back to "no unseen blocks and within budget". The wait becomes a plain 50 ms `wait_for` on `done` or non-empty `blocks`. That timeout still exists so an abort is noticed during a long file, and its result no longer matters. The `streaming` atomic leaves `FileSlot`, so every other place that reads or writes it needs a look. The handling of `done` and `error` under the mutex stays otherwise unchanged.

Edge cases to check: the caller still notices when `unseen` is set by a helper, and search-ahead on the caller (`searchAheadOnCaller` when `m_paused`) still respects the budget so helpers are not starved of room. A test should run a file large enough to produce many full blocks on a helper while later files are pending. It should pin down that rows arrive in file order, that nothing deadlocks when the budget is exhausted, and that an abort ends the loop promptly.